Looking up the columns of a name that is not in the cached catalog rereads the whole database schema every time. For names that are simply not tables or views, this repeats on every lookup and slows things down. A miss should be cheap unless a new table really has appeared.

Today columnsOf looks the lowercased name up in dm.catalog. On a miss it calls load(dm), which reads the whole schema again, and then looks once more. That handles a table created since the last read. But a name that never exists pays for a full reload on every lookup, and callers probably probe such names often. I want a cheap check first. I will ask the database whether that one name exists, using sqlite_master on the Sqlite backend and information_schema.tables filtered by current_schema() otherwise, comparing lower(name) with the key through Scalar. Only when the count is above zero do I reload.

When the catalog is still empty, I skip the probe and load directly, because the first read has to happen anyway. Both queries cover views as well as tables: sqlite_master is filtered on type in ('table', 'view'), and information_schema.tables lists views too, so an existing view still triggers the reload. Tests should show that a missing name returns nullptr without reloading, and that a table created after the first read is still found.